Merging folders reads each folder's names through the old folder reader. Its per-item result forces every caller to check each entry for an error. The project is moving folder listing to the directory handle. The merge step should list names the same way, without following links, and report a listing failure with the folder path.

Right now `names_in` opens `platform::FolderReader` on the folder. For each item it returns `fail(item->error().text)` on an error, or pushes `item->value()`. The rest of the code is moving to `platform::DirHandle`. That handle's `next()` yields an item with a `name`, and a failure is held separately for `listing_error()` to report after the loop. The path helpers such as `join_path` now come from `core/paths/path_text.h`, so I include that and `platform/dir_handle.h` here.

I open with `FollowLinks::No`, so a link in place of the folder is not followed. `real_folder` probably checks for this earlier, but I should look. After the loop I check `listing_error()` and wrap it with `io_error_message(*failed, folder)`. That way the message names the folder, like the open failure does, and no longer passes bare error text through. A test should cover a folder that lists all its names. It should also check that a listing that fails midway gives an error naming the folder, not a short list returned as if nothing went wrong.